When the MP4 recording goes to a device that is full, the failure goes unnoticed. Every packet fails, yet nobody is told the file is broken. Because of that, the commander and operators cannot distinguish a lost recording from a missing one. Writing the MP4 should be reported as broken exactly once, never as finished, and the HLS segments written next to it must keep working.

Today the local file manager test for an MP4 on /dev/full expects every inputMediaPacket call to return 3, and checks nothing about what gets reported. The MP4 writer is moving to fragmented recording: it writes a fragment at each video key frame and makes it durable periodically on a helper thread. As a result the header may no longer be the first write to fail. Packets before the first fragment flush can succeed, so failures begin somewhere partway through the stream. Once the first failure happens, every later packet returns KX_MUX_WRITE_PACKET, and close() reports onBroken with the write error in place of onFile.

Asserting that every single packet fails would now be brittle. I will instead count failures and require more than half of the packets to fail. After stop(), the commander should have received no stop reports and exactly one broken report. The segment uploads should still reach the cloud as they do today. The MP4 writer's own test changes to match: it checks that every status after the first failure fails, that files stays empty, and that exactly one broken entry is recorded, whose reason contains "No space left on device".